When a job has been switched off after a fatal error, a service restart hides this. The master log lists it like any other active job. Its row in the job database comes back as ACTIVE 'YES' with the error reason blanked. If someone turned the job back on in the settings by hand, it still never runs, yet nothing says why.

After a restart, such a job should stay off in both the settings and the job database, keep its recorded reason, and be logged with that reason and a hint to reactivate it in the control panel.

Separately, another program holding a lock on the job database must not count as damage that leads to a repair.

At start, ServiceStart calls WriteStartRows. That function reads each job's settings, writes a start row built by StartRowOf, and logs every job whose settings say active. It knows nothing about the FATALERROR rows already in JobDatas. The row writer keeps the status FATALERROR, but the start row carries an empty error text and the settings' ACTIVE. So the reason is lost and the row reads 'YES'. The log then shows a plain "Print Job : Failed", as if nothing were wrong. If the settings were set back to active by hand, both stores now disagree with what actually happens, since a failed job stays failed until the control panel activates it.

I want WriteStartRows to know which jobs are fatal, and why, before it writes anything. I will read the FATALERROR rows once, with SREGNAME and SONSTIG, into a map under FDbLock, and pass that map in. ServiceStart and the catch-up path that writes start rows later both pass it. If the read fails, I return an empty map: the rows keep their state anyway, and the only cost is that the list names those jobs as active.

For a fatal job whose settings say active, I switch the settings off with WriteJobActive and set activeText to "NO" before the row is built. The written row and the settings then agree. The alternative is to leave the settings alone and only fix the row, but then a job set back on by hand looks runnable and isn't. Keeping the reason in the row itself belongs to the row writer, which must copy SONSTIG and force ACTIVE 'NO' when the existing row is FATALERROR. That has to change alongside this.

For logging, a fatal job gets its own line whether or not its settings were active: the name, "switched off after an error:", the reason, and the control-panel hint. An empty reason reads "no reason recorded". Non-fatal jobs are still logged only when active.

In CleanUpJobRows, every failed open incremented FDbErrorCount, so lock failures pushed toward a repair. The lock case was only recognised once the count passed 3, and then it reset the counter and deferred the clean-up. A lock that cleared before that point probably left the clean-up neither done nor pending. I will count only failures that are not locks, and repair once the count exceeds 3. When the attempt counter reaches 3 without a repair, I set FCleanUpPending so the clean-up and job rows wait for a tick that can write them. The "locked by another program" line is logged only when a lock was the cause. An unlocked failure that stays under the repair threshold is now also deferred instead of dropped.

The start test should seed a fatal row with a reason and settings set back to active. After start, it should check the log line with the reason and hint, a row with FATALERROR, the reason kept, ACTIVE 'NO' and no next start, and ACTIVE 'NO' in the settings. A locked-database test should confirm that locks never trigger a repair and that the clean-up is left pending.